When a line carries a tag block whose own checksum is wrong, the reader should refuse the whole line so it gives no fix. Otherwise a corrupted tag block can still deliver a position as if it were trustworthy. Real captures should pin this down.

The test tagBlocksAndAisLeaveTheFixesOfRealCapturesUnchanged already checks that adding tag blocks and AIS lines to each real capture leaves its fixes unchanged. Nothing checks what happens when a tag block's checksum fails. I want NmeaStreamLine::read to report Kind::Rejected in that case, and the fix of that line to disappear. Probably the reader needs a checksum test on the tag block, or a firmer one. That part lives outside this test and still needs a look.

For the test, I take the first line in mixed that yields a fix and spoil one hex digit just after its first '*'. Because the tag block sits before the sentence, that '*' is the tag block's, so only its checksum breaks. I flip '0' to '1' and anything else to '0', which always changes the digit. I edit the line through a reference so mixed itself changes. Then read must give Rejected, and fixesOf(mixed) must equal expected.mid(1), meaning only that one fix is lost. This assumes the first line with a fix gives exactly one fix, the first one expected.